The help/version and options dialogs (about, sibling-app, new-version offer, monthly suggestion, options, favorites maintenance) pick up the interface font and their inputs from process-wide globals, including NewVersionText, NewVersionIsMajor, FavoritesMaintenanceMode and the version download timeout. That makes them awkward to test and lets state leak between uses. Each dialog should receive the environment and its inputs from whoever opens it, with no shared globals.

Right now HelpAndVersionController builds TForm4, TForm35, TForm31 and TForm32 from just the parent window, and perhaps a settings record. TForm31 reads the offered version from a global NewVersionText that CheckforupdateClick fills in, and writes NewVersionIsMajor to another global. Tests have to clear NewVersionText in SetUp, and they set a global VersionDownloadTimeoutMs to 500 for a run and set it back to 20000 afterwards. OptionsController sets a global FavoritesMaintenanceMode before it opens TForm36. The dialogs probably get their font from a global environment too. I'll pass a const EnvironmentInfo& to both controllers and store it as a reference member, forward-declared in the header. It is then handed to every dialog constructor.

NewVersionText and VersionDownloadTimeoutMs become public members on the controller. NewVersionText and NewVersionIsMajor become members of TForm31, and the caller copies the text in before FormActivate. TForm36 takes the mode as a constructor argument. A single environment object could also be reached through a singleton, but that would bring back the hidden coupling this work is meant to remove. Whoever constructs the controllers needs updating, most likely TForm1. Tests should check that TForm31 computes NewVersionIsMajor per instance: 0 when the first five characters match, 1 otherwise. They should also check that the controller's NewVersionText holds the found version after an offer, and that a shortened per-controller timeout still gives exactly one timed-out check.